The HTTPResultParser unit tests don't match the project's formatting style. One string assignment runs past the column limit, and one row of the user-reply test table wraps differently from how the formatter would lay it out. The file should be brought into line with the formatter so format checks pass and later edits produce clean, minimal diffs. Test behaviour must stay the same.

This file needs whitespace and wrapping changes only. In EntitiesAreNeverExpandedNorFetched, the line that starts the entity "bomb" document as a QStringLiteral is too long. The formatter wants the initializer moved onto its own continuation line after `QString bomb =`. I'll leave the literal in one piece rather than split it into concatenated pieces, so the XML text the parser receives is byte-for-byte the same. In the UserReplies table, the row with number/name/uid "n", "p", "u" should pack its fields as fully as the limit allows before wrapping, which puts "n" on the first line and "p", "u" on the continuation. I'm not reordering or changing any expected values.

Files that change alongside this one get the same style treatment: ternary alignment, parameter wrapping, braces around a single-statement `if` that holds an `EXPECT`. Those other files also carry real changes, such as pulling the URL error codes out and giving a transport test case an explicit code. This file doesn't need any of that. There's no new behaviour to test here. The check is that the test suite still builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.